The system-configuration code builds its SQL inline: the read, insert and save statements for viduzezad2..sysconfig are put together by string concatenation inside the TSysConfig methods. The same pattern appears in the operator, workgroup and cash-freeze code. The SQL texts are therefore scattered across business logic. They are hard to review and cannot be checked without running the whole method against a server. The SQL for the sysconfig reads, the insert-if-absent and the update-or-insert save should live with the project's other SQL texts, where it can be tested on its own. Behaviour and generated SQL must stay the same.

Right now each TSysConfig method builds its own T-SQL. GetStrConfig starts from "where 1=1" and adds a filter only when it applies: config_id when configId > 0, and l_branch_id, l_op_code and l_project_id each when the value is >= 0. The whole query is wrapped in read-uncommitted / read-committed isolation switches. GetIntConfig and GetCharConfig share a local ScopedQuery helper that always filters on all four keys. InsertConfig runs an "if exists … select 1 as iExist else begin insert … select 0 as iExist end" batch. SaveConfig runs an "if exists … update … else insert" statement, and two local helpers, InsertStatement and FourKeys, build its pieces.

The problem is where this text lives. Without a server round-trip, nothing can check that the strings are correct. The same file also mixes error reporting, logging and SQL layout. The other modules are moving their SQL into a sqltexts area: OperatorListQuery, WorkgroupQuery, WorkgroupCashFreezeBatch and others. So I'm giving sysconfig the same treatment, with ConfigTextQuery, ConfigColumnQuery, ConfigInsertQuery and ConfigSaveStatement in refdata_texts. The methods then only call DirectQuery or DirectStatement and unpack the result.

The builders take a plain SysConfigRow rather than TConfig. The texts module should probably not depend on the server module's types, so a small local RowOf copies the twelve fields. I considered keeping InsertStatement and FourKeys here and moving only the outer frames. That would leave the SQL split across two places, which defeats the point, so the whole text moves.

The edge cases are about keeping the generated text exactly as it is. The conditional filters in GetStrConfig must keep their bounds: configId strictly greater than 0, the other three greater than or equal to 0. A caller passing 0 for configId gets no config_id filter, and a negative branch, op code or project drops that filter. ConfigColumnQuery must keep filtering on all four keys no matter what values it gets. The insert's existence check looks only at config_id and l_branch_id, while the save's check and its update's where-clause use all four keys. That difference is current behaviour, and I'm carrying it over unchanged in this step. Changing it would be a separate decision with its own review. String values must still go through the same quoting as QuoteStr, and integers through SqlInt. The result column names must stay the same, because the callers still read iExist, str_config, int_config and char_config by name.

I also need to delete the now-unused anonymous helpers and include sqltexts/refdata_texts.h. I should check whether sql.h is still needed here for anything else before dropping it. The other modules in this same move (operators, workgroups, the cash-freeze batch) need the same care about conditional clauses. I should also confirm the refdata_texts declarations match the argument order I call them with: configId, branchId, opCode, projectId.

A test should pin down the exact strings. For ConfigTextQuery it should cover each filter being present or absent at the boundary values 0 and -1. For ConfigColumnQuery it should check that the column name and all four keys are present. For ConfigInsertQuery it should cover the two-key existence check, the twelve-column insert and both iExist selects. For ConfigSaveStatement it should cover the four-key update and the insert fallback. Each case needs a value containing a quote, to prove the escaping still happens, and every text should be checked for the isolation-level frame around it.